Rendering a scene to an image always produces premultiplied ARGB. That is wasteful for thumbnails, which need no alpha and are often saved as JPEG, which then forces a conversion. Callers should be able to request an opaque pixel format such as RGB32 while existing callers keep today's behaviour.

Today `Scene::renderToImage` builds a `QImage` with `Format_ARGB32_Premultiplied`, fills it with transparent, and paints the scene into it through `render`. For thumbnail paths that output is a poor fit: the alpha channel is written for nothing, and a JPEG writer has to convert the image before encoding. Converting after the fact would cost a second full pass over the pixels, so I'd rather let the caller pick the format up front. I'll add a format parameter that defaults to the current premultiplied ARGB, so every existing call site behaves exactly as before.

The one subtle part is the initial fill. Filling an opaque format with `Qt::transparent` is not meaningful, so I'll check `hasAlphaChannel()` on the created image. Alpha formats are filled transparent and opaque ones black, and the scene then paints over that, its background colour included. The header comment should say that an opaque format like RGB32 is the intended choice for thumbnails. A test should pin down that the default still returns ARGB32 premultiplied. It should also check that RGB32 output comes back in that format, with the requested pixel size and the scene's background colour in the pixels.